The graphics HLE headers under runtime/d3d/device and runtime/d3d/push are being reorganised into a runtime/d3d/gfxhle tree split into gfxhle, layer, replaced and walker parts. This test file still includes the old device headers, so it no longer matches the layout and has to follow the move.

This test includes gfxhle_device.h and gfxhle_replaced.h from runtime/d3d/device. In the new layout the declarations it relies on are spread across runtime/d3d/gfxhle: the top-level gfxhle.h, the layer headers (layer_deferred, layer_device, layer_submit), replaced/replaced.h, and the walker headers (walker.h, walker_methods.h). The old gfxhle_device.h probably pulled several of these in together, so swapping it for a single header is unlikely to be enough. I could work out exactly which symbols this file uses and include only those headers, but the sibling test that also included both old device headers takes the same full set. Keeping the two in step seems wiser than guessing now and hitting a missing declaration at build time.

Nothing else in the file needs to change. The test bodies stay as they are, and only the include block moves to the new paths. The check is that the file compiles against the new tree and its existing tests still pass unchanged. I should also confirm that no include of the old paths is left anywhere in the project, since those headers probably no longer exist.